The --router value is accepted as given, even something like "127.0.0.1/x", and it ends up as the host part of every URL we build against the router. Anything that is not a plain host, optionally with :port (or a bracketed IPv6 address), should be refused as a usage error with a clear message. A second command word should likewise be reported as "more than one command given". The help text should also say where the login password comes from by default.

Right now Check only looks at whether a command was given and at the option combinations that follow. RouterAddress goes through unchecked, so a slash, a query or any other stray character flows straight into the router URLs, and the request ends up somewhere odd instead of failing as bad usage. I'll add a small predicate on the string. It is non-empty, and each character is alphanumeric or one of ".-:[]". That allows host names, IPv4 addresses, ":port" and bracketed IPv6, and it rejects "/", "?", "@" and spaces. It is a whitelist, not a real URL parse. A parser would be heavier, and I only care that the value can sit in the host slot. Things like "a:b:c" still get through, and I accept that. I cast to unsigned char before std::isalnum so that high-bit bytes are handled correctly. The check runs first in Check and returns early, so a bad address is what gets reported even if the command is missing. It needs <cctype> and <string_view>.

While I'm in here, the message for a second positional word becomes "more than one command given", which says what actually went wrong. The login help gains a line saying that P defaults to TARNIX_ROUTER_PASSWORD, else vabel. I should confirm that the code which reads the password really behaves that way. The tests need a usage-error row with "--router 127.0.0.1/x login". The existing "second command" row should still pass.